Several test fixtures each carry their own private copy of the same small helper, which collects the sequence numbers of the ticks a recording device has delivered. The copies are identical apart from const-ness and drift independently. The recording test device should be able to report its own delivered tick numbers, so every test can assert on them the same way without redefining the helper per fixture. Behaviour of the tests must stay exactly as it is. This is purely a test-suite cleanup.

Right now the Frames fixture defines a const `seqs()` that walks `dev->ticks` and pushes each `t.nSeq` into a vector. The Board and OldLoop fixtures have non-const copies of the same loop. The tests then compare that vector against expected lists such as {0, 1, 2, 3} or {row.firstTick, row.firstTick + 1}. The data lives entirely in `RecordingDev::ticks`, so the helper belongs on the device and not on each fixture.

I'll add a const `tickNumbers()` method to `RecordingDev` next to the existing `stopOnFrame` hook. It will build the same vector from `ticks`. Then I'll delete every fixture's `seqs()` and switch the assertions to `dev->tickNumbers()`. I could instead move a free function into a shared support header, the way the `eventually` polling helper is being pulled out into its own support header. A member is cleaner here, though, because it only needs the device's own state and reads naturally at the call site. I'll keep the `dev->` prefix, since `dev` is a `unique_ptr<RecordingDev>` in every fixture.

Order and duplicates have to be kept exactly, because the assertions check positions. That includes the wrapped sequence in the Board wrap test and the incremental check in the packet reassembly test. OldLoop's copy may have no callers left, so removing it should be harmless, but I'll build to confirm. No new tests are needed. The existing expectations staying green is the check that the move changed no behaviour.